The proxy can be held up forever by a peer that does not answer. A client that connects and never sends its request head keeps a request thread waiting without end. An upstream server that never completes the TCP handshake makes the proxy wait as long as the kernel allows, trying each resolved address in turn. Both time limits should be configurable. A client that runs out of time should get a proper timeout answer. An upstream that cannot be reached in time should be reported as a gateway timeout rather than a generic failure, so operators and clients can tell these cases apart.

Today `readn` tries one non-blocking read. If that would block, it loops on `poll_once(waited, -1)`, retrying on EINTR, so a silent client pins its thread indefinitely; a comment there even says so. `tcp_connect` calls getaddrinfo, then does a plain blocking `connect` on each address until one succeeds, and frees the list at the end. Neither path has any notion of a deadline. Callers also cannot tell "gave up waiting" from "peer closed" or "error".

For reading, I give `readn` a `timeout_ms` parameter that defaults to -1 in the declaration, so every existing caller keeps the unbounded behaviour. I compute one deadline before the wait loop and feed the remaining time to each `poll_once`. That way EINTR retries and repeated busy loops do not restart the clock. A small helper turns the deadline back into milliseconds, keeps -1 as "no limit", and clamps to 0 once the time has passed. A timeout must be distinct from end of stream (0) and failure (-1), so I return -2, which matches what `writen` already uses for its own wait timeout. I record `timed_out` from `selstat == 0` before the existing step that downgrades a ready-but-not-readable result to 0. Otherwise a wakeup with none of POLLIN, POLLHUP or POLLERR set and a genuine timeout would look the same.

For connecting, I split name resolution from the connection attempts. The caller can then resolve once, try the addresses with a per-address limit, and learn whether every failure was a timeout. That is probably what decides between a 504 and a 502 upstream. The connect itself switches the socket to O_NONBLOCK and polls for POLLOUT against a deadline. It then reads SO_ERROR and restores the original flags while preserving errno, so the returned descriptor is blocking as before and the rest of the relay code needs no change. A non-positive timeout falls back to a plain `connect`. I keep `tcp_connect` as a thin wrapper with timeout 0 so its existing users behave as they did.

Edge cases need care. An empty address list must not count as "all timed out", and it should not print the "received host is not good!" message. A `socket()` failure also breaks the all-timed-out claim. When poll returns 0, errno is set to ETIMEDOUT. When poll fails, its errno is reported. When getsockopt fails, that errno wins. I must not leak a descriptor on any failure path, so each failed attempt is still closed. The deadline is computed even when the limit is -1, but the helper ignores it then.

Elsewhere, the header gets the new declarations plus the vector and netinet includes. The relay side probably needs to read the head under a configured limit, answer 408 on -2, and use the new connect path with its own limit. Reason phrases for the new statuses need adding there too, and that code still needs a look.

Tests should pin these down. On a silent socketpair, `readn` with a small limit returns -2 after roughly that limit, while the default still blocks. A closed peer still yields 0. `connect_first` against a listener that accepts promptly returns a blocking descriptor. A refused port gives -1 with the all-timed-out flag false. An address that never answers, with a short limit, gives -1 with the flag true. `tcp_connect` behaves as before.